The size-mode code in this file does not match the project's automatic formatting style. A formatting check over it would report differences. The file should conform so that formatting noise stays out of future reviews. Its behaviour must stay exactly the same.

Two spots in this file drift from the formatter's output. In `SizeMode`, the trailing comments on `heightFactor` and `integerProduct` sit three spaces after the code instead of the two the formatter emits. In `applySizeMode`, the ternary that computes `inner` is split before the `:`, with the `:` branch aligned under the `?`. The formatter instead wants a break right after the `=`, with the whole conditional on one indented continuation line.

I'm changing whitespace and line breaks only. The `integer16(std::lround(m.heightFactor) * barHeight)` path keeps its deliberate 16-bit truncation, and its comment text stays as it is. The float path is untouched too. I could fence the block off from the formatter, but that would leave a permanent exception for no gain, so I'll let the tool's layout stand. No test needs to change. The existing size-mode tests should still pass, and a formatter run over the file should report nothing. Other files may need the same treatment, which I still need to check.